When a set-puzzle command such as leaving create mode writes the settings while the tip check mark is temporarily cleared on the frame, the saved possibilities-tip setting is lost. After a reload the tip appears switched off even though the user left it on. The user's choice should survive.

The test fixture starts with the possibilities tip switched on, which is what `tipSwitchOn()` reports. Entering the test screen and then quitting create mode is a set-puzzle command that writes the settings. While it runs, the frame has the tip mark cleared, probably because the experimental run suppresses the tip. The settings writer seems to read the current check mark instead of the user's preference, so `showPossibilitiesTip` is saved as false. The real preference should be remembered apart from the transient display state. The writer should use that remembered value, so that clearing the mark for display never reaches the stored settings.

I still need to check where the tip mark is cleared and restored around set-puzzle commands. I also need to check whether other writers, such as the panel item, read check marks the same way. The test should check that the tip is on, run the test screen and quit create, reload the settings, and expect `showPossibilitiesTip` to still be true.